The ProgressLabel throttling test repeats the full "N records processed" string for every step, which buries the timings and counts that matter. I want the step table to show only the milliseconds and the expected count, so it is easy to read and change.

Today the test in ShowsCountsAtMostEvery40MsAndAlwaysTheFinalOne lists each step as a pair of an offset and a whole expected label string. The same "records processed" suffix appears six times. Also, the count is bumped on a separate line after the check. The real subject, that the label only changes at 0, 40 and 80 ms and stays put in between, is hard to see through the repeated text. The same test files are also being tidied: verbose tables and comments are trimmed there too.

My plan is to turn the table into pairs of offset and expected int. I'll build the expected text with QString("%1 records processed").arg(shown) and compare it against label.text() directly, which drops the toStdString conversion. I'll fold the increment into showCount(count++) and add a one-line comment saying what the two columns mean. The final-count check stays as it is. The test must still pin down the same points. Between 0 and 39 ms the label keeps the first count, 37213. At 40 ms the new count appears, and at 80 ms it appears again. After that, showFinalCount always shows its number.